When a PC test is killed partway through writing its waveform files, the unfinished temporary waveform files stay in its results folder indefinitely and pile up on disk. The next test start should clear them out. It must only remove the writer's own temporary files, and only from tests that never finished. It must leave a test that is still running, including one started by another program instance, untouched.

Today StartTest waits for the last test to be saved, makes a fresh KvanTest_ folder and hands it to the processing thread. Nothing ever looks back at older folders. A writer killed mid-batch leaves waveform<number>.cap.tmp<six chars> files that nobody removes. The natural place to sweep is StartTest, before MakeResultsFolder, by calling a helper next to the writer that walks the test directory's KvanTest_ folders. It skips folders that have results.tst. It deletes only regular files whose names match the writer's temporary pattern. Because the helper checks with fstatat using no-follow, symlinks and directories with that name stay. The hard case is a test that is still running, possibly in another process sharing the same test directory. Its temp files are live, so I need a marker the cleaner can honour. An flock on the folder's directory descriptor fits: it is released on its own when a process dies, so a crashed run does not leave a stale lock behind.

In Processing I keep that descriptor in m_folderLock and guard it with m_folderMutex. StartTest drops any previous lock, then locks the new folder. FinishTest releases the lock through a scope guard, so the release also happens when saving throws. The destructor releases it too. ReleaseTestFolder closes the descriptor and resets it to -1, and that needs unistd.h. The header comment on StartTest should mention the cleanup. A test should pin down the name matcher's exact edges, such as uppercase letters, a missing or extra character, and a missing number. It should also check that only the crashed folder's true temp files go, and that the running folder is spared until its lock closes.